The character is getting the ability to speak unprompted on a timer, sometimes with a new picture from the selected category. The current picture display is built for user actions, so it tells the user when a picture won't load or a category has none. For unprompted talk, nobody asked, so those message boxes must not appear. When no picture can be shown, the screen must not fade. The picture that the picture commands name must also stay the one actually on screen.

Today Hyouji lists the category's pictures, picks one, records its number, name and folder, and calls ShowPicture. If the category has none, it calls ReportEmptyCategory. ShowPicture calls RememberShownFolder before LoadPicture. When a load fails, FailedToLoad opens an EdgeMessageBox unless the window is closed. Even then ShowPicture goes on to set picShown and fade. So a failed attempt has two effects: it shows boxes, and it leaves glNowPicNum, currentPicName and shownPicFolder pointing at a picture that never appeared.

I don't want a second copy of Hyouji's listing and choosing logic. Instead I'll add a quiet field to the display state and a wrapper that sets it around a normal Hyouji call. While quiet is set, FailedToLoad and the empty-category report say nothing. To detect a failed load, I note glGazouNext before LoadPicture. A failed load should leave the slots unchanged, so if quiet is set and glGazouNext hasn't moved, ShowPicture returns false before picShown and the fade. That check rests on LoadPicture only advancing glGazouNext on success, which still needs a look. The wrapper saves glNowPicNum, the picture name and the shown folder first. When the call shows nothing and the window isn't closed, it puts them back: the number by plain assignment, the name and folder with Cp932CopyCut. Hyouji's user-driven behaviour is unchanged, because quiet is zero outside the wrapper.

Other paths also return false, such as an early bail-out or the main window no longer existing. Restoring the saved state there is harmless. Tests should cover several cases. A category with no pictures should show no box and leave the shown picture's number, name and folder unchanged. A corrupt image should show no box and no fade, with the same state restored. A good picture should behave like Hyouji. In every case quiet should be back to zero afterwards, so later user actions still report failures.